Contact-only overlap queries cost as much as full overlap queries. This covers callbacks that only need to know two objects touch, not the total overlap volume, and they still enumerate every intersecting leaf-sphere pair. The traversal should be able to skip subtrees whose leaf pairs could only add negligible lens volume. This would make contact-only scenes, such as the packing benchmark, considerably faster.

The cull tree's build walks bins with a job stack. For each inner node it pushes the bounding sphere into nx, ny, nz and nr, and leaves keep their radii in lr. Nothing records how big the leaves under a node are, so the overlap query has no way to bound the lens volume a subtree pair could contribute. It can only prune on separation. To cut subtrees whose best possible lens falls below a share of the largest lens reported so far, I need, per inner node, an upper bound on the largest leaf radius beneath it. I'll add a parallel array nm, filled at exactly the points where nr is pushed (the root and each child), so indices stay aligned.

The value comes from scanning the bin's idx range over leaves[].r in double. Because the query relies on it as a bound, it must not be rounded down. I convert it to float and step up with nextafter when the float came out below the double. An empty range yields 0. That is harmless because the query only uses nm once something has already been reported. The query side reads nm through Side::largestLeaf, scaled by fLeaf. A test should check that every node's nm is at least every descendant leaf's radius. It should also check that contact-only results keep the largest lenses and never drop one at or above the cut.